In the point definition dialog, pressing Enter in a field does nothing, and Tab never reaches the "Použít" button. The operator expects Enter to apply and the keyboard to reach the button. The group captions are also drawn bold and blue, which is the styling that marks the main window's groups and looks wrong in a dialog.

Right now SpeedButton3 ("Použít") is a TSpeedButton, a QAbstractButton that works only by mouse. It takes no Tab focus, and it can't be a dialog default, so Enter in a LabeledEdit goes nowhere. Instead of teaching TSpeedButton about focus and default handling, I'll add a TButton on top of QPushButton. It keeps the bold caption and the same OnClick hook, wired to clicked, so mouse, Space and Enter all go through a single path. In TPointDef I'll construct it with the same name, caption and bounds, and call setDefault(true). The two Předvolby buttons stay speed buttons.

GroupBox1–3 are set to bold blue captions by default. I'll switch them to plain text in the palette's WindowText colour. The header field changes to TButton*, with a forward declaration. Tests that look up SpeedButton3 as a TSpeedButton need to use QAbstractButton or TButton instead. A new test should check three things: Enter in LabeledEdit5 applies the point size, Tab from LabeledEdit12 reaches the button and Space applies, and no group renders blue pixels.